Adding many columns to the consumption grid one at a time is very slow. A host that calls AddColumn in a loop, for example 10 000 times, gets work that grows faster than linearly. The cost only goes away when the caller wraps the loop in BeginUpdate/EndUpdate. Sizing rows and columns should stay cheap however the host makes its calls, and the grid must still show the same result and report the same setup string as today.

Today the grid turns header repainting off only inside BeginUpdate. On the first call it records each header's state from WA_ForceUpdatesDisabled in m_headerUpdates, then calls setUpdatesEnabled(false) on both headers. EndUpdate puts the recorded state back. The reason it matters is that a QHeaderView that repaints, once a section is resized, works out where that section sits by walking every section before it. So sizing each new row or column costs time in proportion to its position, and adding them one by one is quadratic. Outside BeginUpdate, which is how a host calling AddColumn in a loop probably works, nothing stops this. The headers are never shown, because row 0 serves as the header row, and the table repaints the resized rows and columns itself. That means the header repaint is pure cost.

So I turn header updates off once, in the constructor, and leave them off. BeginUpdate then only sets holdChanges on the first call, and EndUpdate no longer restores header state. This also removes m_headerUpdates from the class. I'd rather do this than push callers toward BeginUpdate, because the slowdown has nothing to do with batching. The header doc comment must no longer promise header-free sizing. The comment in SetGridSetup should now say it batches for the single change notice. A benchmark should add 10 000 columns one AddColumn at a time to a shown grid, time it, and check that GetGridSetup matches the setup string applied in one go.